The job list's Trimmed Length column shows only whole seconds. A trim that ends at 2.5 seconds therefore looks wrong, and the trim dialog now accepts typed times with milliseconds. The list also never tells the user which edits a job has (crop, trim, effects or watermark). I want the trimmed length shown with its milliseconds when it has any, and I want a column that names each job's edits, so a batch can be checked at a glance.

Right now TJobList keeps Trimmed as text, and SetTrimmedSeconds is the only way to set it, taking an int of whole seconds. The trim dialog rounds its duration to seconds, so any fraction a user marks is lost before the list sees it. I'll add a setter that takes microseconds and formats them through the clock-text helper SecondsText, so that 2500000 shows as "2.5" and 6000000 as "6". I'll keep SetTrimmedSeconds for callers that still work in whole seconds, rather than widening it to a double, because microseconds are what the player and the record already use. The comment on the Trimmed field should stop saying "whole seconds".

For the edits, I'd rather not store a new string on TJob that could go stale. Text() can work it out from the record each time with EditsText, so SetRecord updates it for free. That needs a jcEdits value before jcCount, a caption and width in the columns table, and the Text() comment updated. The tests should pin down an empty Edits cell on a new row, "crop, trim" after those edits are made, and the "2.5" and "6" formatting. The column test now expects six columns.